Opening a large table is slower and uses more memory than it needs to, and reading the whole file into memory is part of the cost. Today the reader grows its buffer a fixed chunk at a time. For a big file this means the buffer is resized and its contents moved over and over before a single record is parsed. The file should be read into memory in about one allocation sized to the file. Files that turn out longer or shorter than their reported size must still be read correctly, and interrupted reads must still be retried.

TableFile::readAll starts with an empty string. On every pass it adds kChunk bytes, reads into the new space, and then shrinks the string back to what actually arrived. On EINTR it shrinks back to the previous size. So a file of many chunks goes through many resizes, and each capacity growth can copy everything read so far. That is wasted work when the file's size is known before the first read. Alongside this, DbfTable::parse is taking its bytes by value so it can keep the record area without a second copy. A buffer that is exactly the right size matters more once it becomes the table's long-lived storage.

I'll add a per-platform sizeOf: _filelengthi64 on Windows, and fstat's st_size elsewhere, returning 0 if fstat fails. readAll then allocates once, at the file size plus one byte. The extra byte is room for the read that sees end-of-file. I track the filled length in a separate `size` instead of resizing after every read. The buffer only grows by kChunk when `size` reaches its end, which covers a file that grows or a size that was reported wrong. Each read is capped at the smaller of the remaining space and kChunk, so the count still fits the unsigned parameter. The EINTR path now just loops, because there is nothing to undo. On a zero read I trim to `size` and return. I clamp a negative size to 0, since _filelengthi64 returns -1 on error. I could skip the size query and just reserve more up front, but the first-read overshoot would then still be a guess.

Tests should cover a few things. An empty file should return an empty string. A file whose length is an exact multiple of kChunk should read back intact, and so should one longer than kChunk. Contents should come back byte-for-byte, with no trailing zero bytes from the extra slot. Where it is practical, a file extended between the size query and the read should still be returned in full.